Two tests, the stagewise chain test and the paired-channel feedback test, each carry the same nested loop. It checks every scenario, mono and stereo, against the plain loop on every vector unit. Keeping two copies in step is error-prone. I want one shared check that both tests call, with the same coverage and failure messages as today.

Today Stagewise.BitIdenticalToSampleBySampleOnEveryVectorUnit and PairedChannels.FeedbackBitIdenticalToPlainLoopOnEveryVectorUnit each do the same work. They fetch hwy::SupportedAndGeneratedTargets and loop over scenarios and over 1 and 2 channels. They record a reference with the plain loop. Then, for each target, they force it, assert that the fast path's targetName matches hwy::TargetName, and call expectSame. The only differences are the scenario list and which module's targetName is checked. Both tests already use the pathcomparison namespace through record, expectSame and the scenario lists, so the shared helper belongs there, declared in its header next to expectSame.

The helper takes the scenarios by const reference and targetName as a plain function pointer. The two targetName functions are free functions with no arguments, so a std::function or template would add nothing. The SCOPED_TRACE messages stay the same, so failures still name the scenario, the channel count and the target. One catch: ASSERT_STREQ inside a void helper returns only from the helper, not from the calling test. That is acceptable here but worth knowing. The stagewise test keeps its own ASSERT_GE that more than one target exists, because the helper leaves it out. No new test is needed. Both tests should still pass with identical coverage.